The copy report cannot say when a file was renamed because the destination already held another file under its name. It also never mentions leftover temporaries from an interrupted earlier copy that get cleared. Users should see both, so the report explains why names and space changed.

Today `Renamed` records only two causes. One is `refusedCharacter`, a name the file system refuses. The other is `sameNameAs`, another file of this copy that took the name first. When a user's own file already sits at the target name, our file takes a numbered name, but the entry gives no cause, or possibly isn't reported as renamed at all. `DestinationReport` also has no place for the bytes of temporaries that the batch removes when it opens the root. So I'm adding a `nameOnDestination` flag to `Renamed` and a `cleared` byte count to `DestinationReport`. I prefer a separate flag to overloading `sameNameAs` with a destination path, because `sameNameAs` names a source file of this copy.

The `AlreadyThere` comment also needs updating. A file can now be present under its own name, not only under a numbered one. The writer must add the flag to its renamed condition and fill `cleared` from `CopyBatch::Cleared()`. Tests should check three cases. A user's song with other bytes makes the copy take the next number, with `nameOnDestination` set. A same-byte file under its own name counts as present. Leftover temporaries add up in `cleared`.